Received bytes in the port's traffic trace carry the time a receive poll happened to read them, not the time they came in from the board. That skews reply timing in traces. Reads should be stamped with when their bytes began to arrive, on the same clock as writes.

Today MSserial::input() reads everything with readAll() and stamps it through record() with m_openedAt.nsecsElapsed()/1000 at that moment. The link's readyRead is forwarded straight to our own readyRead, so we never learn when data arrived. A reply that sat in the buffer until the next poll looks slower than it was. I plan to route SerialLink::readyRead through a private slot, onLinkReadyRead(). It stores the first arrival time in an optional m_arrivedAt, leaves it alone on later signals, and still emits readyRead. input() takes the value with std::exchange, which clears it, and falls back to the current time if no readyRead came. open() resets the stored time.

I also want a public microsecondsOpen() as the shared time scale. It returns 0 when the timer was never started. Writes keep using the current time, so record() shrinks to recordWrites(). The LineTraffic comment needs updating too. A test should check that a read is stamped with its arrival time, not with the time of a later poll.